The codebase carries several copies of the same small helpers. One is the routine that splits a Windows parameter string into arguments following CommandLineToArgvW's rules, which exists once for the registry's regedit handling and once in the posix backend. Another is UTF-8 encoding, which exists in both the JSON reader and the text utilities. Each should exist once, with all callers sharing it, so the copies cannot drift apart.

The registry file defines SplitCommandLine. It walks the parameters, splits them on blanks and tabs outside quotes, and handles backslashes specially only when they come right before a quote: 2n give n backslashes and the quote toggles quoting, while 2n+1 give n backslashes and a literal quote. Inside quotes, "" becomes a literal quote. The posix helpers header declares ParseWindowsArguments with the same documented rules. I am moving to a single shared platform::ParseWindowsArguments in a command_line header. I will delete SplitCommandLine along with its declaration, and the posix namespace keeps its name through a using-declaration, so its callers stay as they are. I prefer this to keeping the registry copy and pointing posix at it, because argument splitting is not a registry concern. Any other callers of SplitCommandLine still need a look.

The regedit test should now call platform::ParseWindowsArguments and keep its cases unchanged. That way it shows the shared splitter gives the same argument vectors for the quote, backslash and empty-string cases. In the same pass I will make AppendUtf8 public in the text utilities and have the JSON parser use it. I will also fold DeleteKey and DeleteTree into one Remove that refuses a key with subkeys unless it is deleting the tree.